The qvd-service window always speaks Polish, and the only way to have it in English is to change code. English-speaking users need a way to choose the window's language from the command line. It should accept Polish (which stays the default) or English, and remember the choice for later runs. The code should be accepted in any letter case. Anything else should be rejected with a clear message that lists the valid choices, and the program should exit with the usual usage-error status. Asking for the version alongside a language should still just print the version.

The command-line parser today knows --port, --simulate, the hidden Qt options, and --version. A language option would land in the "Unknown option" branch, and its value would be reported as a stray argument. So I am adding a "language" QCommandLineOption that takes a CODE value and is described in the help text as pl (the default) or en, kept for the next runs. After parsing, if the option is set, I trim and lowercase its value and store it in CommandLine's language field. If the result is neither "en" nor "pl", I set error to "Unknown language '%1': use en or pl." with the value exactly as the user typed it, and I return early. QCommandLineParser::value returns the last occurrence, so a repeated option means the last one wins. That matches what users expect from repeated flags.

I am deliberately not mapping locale names such as en_US onto en. Only the two exact codes are accepted, so "en_US", "de" and an empty "--language=" are all errors. "--language" with no code fails in QCommandLineParser itself, because the option demands a value. Persisting the choice and actually switching the window's texts happen elsewhere. The firmware loader's messages are moving to neutral codes like E:WrongFormat so that each front end can word them itself. qvdctl's flash output becomes English only. How the service stores the language and translates its window still needs a look.

The tests pin down several things. The field is empty when the option is not given. "en" and "--language=pl" both parse. "EN" is lowercased. The option coexists with --simulate and the Qt -platform option. The last occurrence wins. "de", "en_US", an empty value and a missing value all produce an error. At the program level, "--language de" exits with status 2 and prints the exact message prefixed by "qvd-service: ". "--language en --version" exits with 0 and prints only the version line.